UI tests that need a data file on disk write it themselves with a raw std::ofstream on the fixture's path, and each one chooses its own open mode. Seeding files should be a single fixture call, so tests stay short and stop pulling in <fstream>.

Right now tests like MainWindow.DamagedDataFilesAreToldOnceAfterTheLoad open a temporary std::ofstream on f.file("PROFILES.DAT") in binary mode and stream 100 'x' characters into it. The profile-deletion test writes "plans" to PLNS0002.DAT the same way, but without the binary flag. Each test has to include <fstream> and repeat this pattern. The open mode already differs between them, and that kind of drift is easy to repeat.

I'll give UiFixture a put(name, contents) helper. Both tests will call it, and I'll drop the <fstream> include from both files. The helper should always write bytes verbatim, in binary mode, and replace whatever file is already there. That way the damaged-file case still gets exactly 100 bytes. The call has to come before f.start(), as it does today. The existing assertions stay as they are: one prompt shown after the load, and three active profiles. They confirm the seeded files still land where the window reads them. I should also look for other tests that write files directly and move them over.